The equations window is hard to use with a screen reader. When Calculate or a result box is clicked, the answers land in boxes that do not have the focus, so nothing is spoken and a blind user cannot tell that a result appeared. The window itself should show up to assistive technology as a frame named by its caption. Boxes should carry descriptions that say what their names do not. The warning icon in the error box is read only as "image". Results should be spoken after a successful action, and nothing should be spoken when it fails.

Today the window builds its controls and sets accessible names from the form definition. In dispatch, a handler runs inside a try block, and any failure turns into a message passed to the error reporter. compute writes a result into a box with showResult, sets its value note and updates staleness. None of this reaches a screen reader, because the focus stays on the button or on the clicked box. A result written into another box is a silent change. The message box's icon label has no name, so a screen reader calls it "image".

To speak the results I want a live notification element that belongs to the window. The test finds it as a child of the window's accessible frame with the Notification role. It starts invisible, shows with the text and then hides again so no stale text is read later. That means the window needs its own accessible interface, a frame that lists the announcer among its children. The announcer is not a widget, so I register it with QAccessible::registerAccessibleInterface and keep the id. The destructor then calls deleteAccessibleInterface, because the accessibility cache owns the object. I install one factory once, through a function-local static in the constructor. Qt's factories are global, so installing one per window would pile up entries. The factory also hands out a BoxAccessible for ClickLineEdit, so box descriptions come from the box. The frame's role and name, Window and the caption, should also get a check.

What gets spoken has to follow what was actually written. I collect each write in m_written within compute, prefixing "Y = " for m_txtRes and "X = " otherwise, in the order the results were computed. Only after the handler returns normally do I join them with ", " and announce them. I clear the list at the start of dispatch. A failure goes to the catch, and the message box speaks instead. This holds even when Y was already written before X failed, because mixing a partial announcement with an error dialog would be confusing. Announcing from inside compute looks like the obvious route, but it would speak too early and cannot be withdrawn on failure.

Descriptions now come from the definition. For text boxes they go through ClickLineEdit::setDescription, probably so the box can combine them with its own stale note. The existing test therefore changes from startsWith to contains for "From earlier equations.". Other controls get setAccessibleDescription. For the error box, I look up Qt's internal icon label by its object name and name it "Warning". I guard on the find so that a Qt that renames the label just falls back to the old behaviour.

The header needs the destructor, the static factory function and the new members. It also needs forward declarations for Announcer and QAccessibleInterface and the QStringList include. BoxAccessible, WindowAccessible and Announcer are new pieces whose behaviour, such as the hide timer, still needs a look as I write them.

The tests should pin down several things. The announcer is hidden before a click. Calculate speaks both results, Y then X, joined by a comma. A click on a single box speaks only that box's value. A partial failure and a full failure speak nothing. The layout test should check the frame's role and name and the description column for each control.